The logger tests build their own temporary directory by hand: a fixed pattern under /tmp passed to mkdtemp, then only the one log file deleted and the directory removed at teardown. Other test files repeat the same boilerplate in their own way, and if anything else lands in that directory it is left behind. Temporary folders should be handled the same way in every test, and always cleaned up. The logger tests also keep a small separate test for a child logger's prefix that repeats setup the prefix test already has. It should be folded into that test.

Today FileLoggerTest's SetUp copies "/tmp/nuvlet-log-XXXXXX" into a char array, calls mkdtemp, asserts it worked, and builds path_ as dir_ plus "/vantrel.log". TearDown unsets ORSEL_VANTREL_LOG and ORSEL_VANTREL_LOG_LEVEL, unlinks path_ and calls rmdir on dir_. The rmdir only succeeds if that single file was the only thing in the directory, so any stray file leaves the folder behind. The module tests have their own ModuleDirectory class doing much the same with remove_all. A shared scratch folder helper, ScratchFolder, that owns the directory and removes it when destroyed replaces both.

In the fixture I hold a ScratchFolder folder_ and initialise a const path_ from folder_.file("vantrel.log"). folder_ has to be declared before path_, because members are initialised in declaration order and path_ needs the folder to exist. SetUp goes away entirely. TearDown keeps only the unsetenv calls, since the folder's destructor does the cleanup. fileLines and fileExists still read path_ unchanged. I need to check that file() only joins a name onto the folder path and does not create the file, because some tests probably rely on fileExists being false until the logger writes. I also need to check that the helper removes its contents recursively, as ModuleDirectory did.

The separate SameObjectAsParentIsRefused test made a LateLogger, checked that initFrom(&late) throws std::invalid_argument, then built its own CapturingLogger and a parent named "dev" to check the prefix and logger. The child-prefix test already has a CapturingLogger and a device named "dev 3". So I move LateLogger above that test and append the checks there. The self-parent call still has to throw first. Then initFrom(&device) should give the prefix "dev 3 late" and hand over &logger. That keeps the refusal case and the late-initialisation case, with one setup instead of two.

No production code changes here. The include of "ScratchFolder.h" is needed in this file. The mkdtemp, unlink and rmdir calls leave this fixture, though access is still used by fileExists, so its header stays. The file logger tests should pass as before. The merged test should pin down both the throw on a self-parent and the composed prefix and shared logger after a valid late init.